When a graph is too big for the query index's 32-bit positions, building the index should fail with a clear error instead of silently wrapping and producing a corrupt index. The Python caller should get a readable message that gives the symbol and edge counts, plus a debug form that names the variant, in the same style as the other query errors. The size check must be exact at the boundary and must not overflow on extreme inputs.

The index stores positions as 32-bit values, and the position space it needs grows with both symbols and edges. The expected cases show that each edge takes two positions and symbols take one, so the total is symbols plus twice the edges. Today nothing in the error set covers a graph that exceeds this. The positions are probably narrowed from size_t without a check, so an oversized graph would wrap instead of being rejected. I want a bound check before the index is built and a new QueryError kind, TooLarge, that carries the two counts.

I can't build a graph with four billion entries in a test, so I'm splitting the decision into a pure predicate, fits_positions(symbols, edges), that I can test directly at its edges. The limit is strict. The sum has to stay below the uint32 maximum, so kMax - 1 symbols fits, kMax does not, kMax/2 edges alone fits, and one extra symbol with those edges does not. That top value is probably reserved, and I need to confirm this against the index code. The arithmetic must not overflow in size_t. Doubling edges can wrap, and so can adding symbols, so I'll compare against the limit by subtraction or division rather than computing the sum first. A case where doubling edges wraps and a case with both inputs at the size_t maximum pin that down.

The error text has to match the existing messages. The display form reads "graph too large: N symbols and M edges do not fit the index's 32-bit positions", and the debug form is "TooLarge { symbols: N, edges: M }". Using 5000000000 in the test checks that the counts aren't truncated. The index build needs to call the predicate, and the Python-side mapping of error kinds probably needs a look as well.